Whole battles and chain attacks throw dice in two separate ways. Plain six-sided dice take one path, and house-rule dice take another: a separate out-of-line loop in the battle code, and checks of the defender-advantage flag inside the loops. Both runs should throw through one rules-chosen throw, fixed once when the run is set up, so every kind of dice gets a loop built for its own throw. Seeded series must still repeat exactly.

Right now WholeBattleRun::Fight checks PlainDice on every battle. If the dice are not plain, it hands the battle to an out-of-line FightUnderRules, which calls ThrowUnderRules. Otherwise it runs the six-sided loop, reading blnDefAdvantage each time. ChainRun only ever calls BattleThrow with that advantage flag. I want to choose the throw type once, in the constructor, through WithThrowFor from rules_throw.h. It will store a member-function pointer to a templated FightWith<Throw>, and Fight then calls through that pointer and adds the result to the tallies. Each throw kind gets its own instantiated loop, so the plain loop no longer needs to sit alone in its own function to compile well. The run also keeps a DiceRules built by RulesOf so that each Throw can be built from it. This header needs dice_rules.h in place of one_throw.h. Checking the rules on every call would still branch inside the hot path.

ChainRun changes the same way, and the value walk reads its side rules from RulesOf. Tests should check that a seeded series gives the same results as before for plain dice, for defender advantage and for house rules. They should also check that a chain of one territory still draws exactly as a whole battle does.